The polling schedule for the presets folder lock is written out twice: once in the lock code and once in the URL-opening code, under different names. The two copies can drift apart. There should be one shared definition, so that every wait on the lock backs off in the same way.

Today the lock code has its own file-local kFirstPoll and kLongestPoll, 2 ms and 100 ms, for its waits. The open-URL code keeps its own kFirstLockPoll and kLongestLockPoll with the same values. withPresetFolderLock starts at the first value and doubles the delay on each QTimer::singleShot retry, capped at the longest. Both places carry a comment giving the same reason: a save holds the lock for milliseconds. Nothing ties the two copies together, so a change to one would quietly leave the other behind.

The class already publishes kPatience and kNoWait as static constexpr members. I'm adding kFirstPoll and kLongestPoll next to them, with the doubling rule in a comment, and deleting both local copies. The lock's own file probably still uses the old names unqualified, so those uses need a look; they should resolve to the class members. In the open-URL code, the first call and the std::min cap switch to PresetFolderLock::kFirstPoll and PresetFolderLock::kLongestPoll. The values do not change, so behaviour should stay the same. A test could check that the retry delays go 2, 4, 8 and so on, level off at 100 ms, and stop at the kPatience deadline.